When a clerk pastes a document title that contains a character the database cannot store, such as a Greek "λ", into the title criterion of the document browser and presses "Buscar", the outcome is not clear. The wanted behaviour is a notice that names the offending character in quotes and the field it is in ("Título del Documento"). The result list should stay exactly as it was, and once the notice is closed the keyboard focus should be back in the title field so the clerk can correct the text at once.

Today the browser's search tab takes criteria such as kvDBEditBuscarTituloDocumento, and BitBtnBuscar runs the search. The existing tests cover folder selection, hidden criteria and keeping "Buscar" visible. Nothing covers a criterion whose text the database cannot represent. I expect that text goes through to the query as is, so the clerk gets either a raw database error or an empty or changed list, with no hint of which character or field is at fault.

The fix in the search code has to check each text criterion against what the database encoding can hold before any query runs. On failure it shows a modal notice naming the first character that cannot be held and the field's visible label, leaves the list untouched, and returns focus to that field. That production part lives in the navigator's search code and probably in a shared helper for statements, and it still needs writing there. Here I pin the behaviour with an end-to-end test, caracterQueNoSeBuscaLoDice, driven through GuionUsuario like its neighbours. I chose this over a narrower unit test of the encoding check because the requirements are about what the user sees: the text of the notice, the focus afterwards, and the list staying the same.

The test opens the browser, clicks the folder node "  2024;12" and waits until LeerLista() equals Lista{1, 501}. It then switches to tab 1 and records the list as "antes". Typing "λ" is not possible, because the test display's keyboard map has no such key. So the test puts "aλ" on the clipboard inside enVentanas and sends ctrl+v, just as a clerk would paste it. It then waits until the field really reads "aλ", so a failed paste cannot pass as a search with an ordinary title.

After clicking Buscar, it waits for QApplication::activeModalWidget() and pauses briefly so the dialog can lay itself out. It then gathers text from every QLabel, QTextEdit and QPlainTextEdit in the modal. A message box may keep its informative or detailed text in any of these, and I don't want the test tied to how the notice is built. That is why the file needs the QTextEdit and QPlainTextEdit includes. The test also takes a screenshot named "aviso" for people to review.

Closing the notice with Return has to lead to the title field holding focus. I wait up to 5000 ms for that, since focus may be restored with a queued call after the dialog closes. Only then is foco set, and the list is read again as "despues".

The assertions pin down four things. The notice contains "\"λ\"", with quotes, so the character is named on its own and not inside the whole input. It contains "\"Título del Documento\"", the label the clerk sees, not an internal column name. Focus came back. And despues equals antes, with despues.filas greater than zero. That last check stops the test passing on a list that was emptied both times. An "a" before the λ makes sure the notice reports the bad character and not just the first one, and a final capture "fin" confirms the screen is still readable.